When the interface the user picked in the Interface menu, or the one named in the settings file, is missing at the moment (a Wi-Fi or VPN link not up yet), the program drops the choice for good. It is cleared and then saved as Automatic on close. The choice should be remembered and saved. Capture should fall back to Automatic only while that interface is absent, and use it again once it is back, even if the menu is never reopened.

Today RebuildInterfaceMenu checks whether CaptureOptions.interface is among ListCaptureInterfaces and clears it when it is not. LoadSettings writes settings.Interface straight into CaptureOptions.interface, and SaveSettings reads it back from there. So one field holds two things: what the user wants and what the next capture should open. A single rebuild while the link is down wipes the wish, and closing then writes Automatic to the file. I will keep the wish in its own member, ChosenInterface. LoadSettings sets it, SaveSettings reads it, and a menu item's trigger sets both it and CaptureOptions.interface. The rebuild then derives CaptureOptions.interface from it each time, the chosen name if present and empty otherwise, instead of clearing anything.

That alone doesn't bring the interface back unless the menu is rebuilt. So MainMenuStartClick rebuilds when a choice exists and differs from the effective interface. Tests should check that a close keeps a gone interface in the file, and that a veth coming up is captured on the next Start and shown checked.